The trace mode of the fuzz target (QVX_FUZZ_TRACE) is not useful for the findings that matter. It runs the engine once with the trace probe and then runs it again under the invariant checks, so a failing check aborts only after the entire trace has been printed. That makes it hard to see which step broke. When the trace is turned on, it should stop at the first event that fails a check, so the last printed step is the culprit.

In LLVMFuzzerTestOneInput, when QVX_FUZZ_TRACE is set, the code prints describe(t), runs the engine with a TraceProbe, flushes stdout, and then falls through to a second runEngine under Invariants. The trace always covers the whole timeline before any check runs. A finding that breaks an invariant partway through prints steps that come after the failure, and nothing marks where it went wrong. Bounding the trace by hand is not practical, because the engine's behaviour (the ArmEcho fence and backlog logic, for example) depends on the whole history.

I want one run that feeds each probe event first to the trace and then to the checks. I'll add a small forwarding probe, Traced, that takes a trace probe and a checks probe. For each of pressed, acted and ran, it calls the trace, flushes stdout, then calls the checks. The flush matters. Without it, a check that aborts could lose the buffered line describing the step that failed. Invariants has to be built before the branch so both paths share it. The trace branch then returns after its single run instead of running the engine again. Running the engine once instead of twice also means the printed trace and the checked run cannot drift apart. Without the variable set, the path stays a plain runEngine with Invariants. To verify, I'd run a known failing input with the variable set and check that output ends at the offending event.